The modem dial parameters copied from the receiver into the reported state come out wrong. The APN and phone number are read from the wrong slots of the dial record. The reported modem_apn and modem_number should show the values the receiver really holds, so checks against the simulator match.

Copy reads the dial record through Get_Modem_Dial_Param into dial. Right now it takes modem_apn from dial.text[0] and modem_number from dial.text[3], each as a 20-character Text. The record's real order is different. The first text slot is unused, then come number, user, password and APN. So the number sits in text[1] and the APN in text[4]. With today's indices the APN reads the unused slot and the number reads the password. I keep the reads as they are and only fix the indices, and I leave a comment giving the slot order so nobody swaps them back.

The simulator's ModemDial answer builds the record as APN, user, password, number, then 20 zero bytes. That is the old wrong order, and it is moving to a shared network answers file as ModemDialRecord, which I still need to check is laid out the same way. A test should set distinct modem_apn and modem_number values in the simulator and confirm each comes back under the right key, not swapped and not empty.